The side panel's two combo boxes, the saved camera list and the LAN search, are still plain Qt combos. One is a custom subclass that only adds an "about to open" signal. They are the last panel controls not moved onto the project's own drawn combo, so they do not match the rest of the skinned panel: white rows, 23-pixel row height, up to 16 rows. The camera-list and LAN-search behaviour must stay the same after the move. The LAN search must still run as the list opens, before it is shown, so it fills with what was just found.

Today CameraCombos wires three signals. The LanCombo's aboutToOpen goes to OnLanSearchOpening, which clears the combo and lanEntries_, runs SearchCameras and adds one "address:port" row per entry that is not free. QComboBox::activated on each combo goes to OnLanEntryChosen or OnCameraListChosen. LoadCameraList clears the camera-list combo, adds one name per configured entry read from settings, and sets the current index to -1 so nothing looks selected. All of this uses the QComboBox API directly.

The panel now hands back MComboBox for both combos, so this file has to speak that control's vocabulary. clear becomes RemoveAll, addItem becomes AddString and setCurrentIndex(-1) becomes SetCurSel(-1). Opening is signalled by MComboBox::opened. A pick arrives as chosen(id, index), the same shape the drop-down list emits in the test, with the control id first. My handlers only need the index, so I wrap each in a lambda that drops the id. I could give the handlers a two-argument signature instead, but they are also reachable by index alone, and the id is known from which combo is connected. Keeping them index-only is smaller.

The ordering constraint is the main thing to keep. The search has to fill the list during opened, before the list is shown, or the user sees the stale rows. I leave a comment saying so, because a later refactor might otherwise defer the search. Selection -1 after loading must still mean no row is highlighted, so a first pick of row 0 counts as a real choice.

The form test changes along with this. It reads Count() and the list items' text, opens the combo, then emits the list's chosen with kIdCameraListCombo and row 0. It checks that pane 1's sign-in fields take the alias "gate" and the URL 127.0.0.1. The other check compares Count() against the configured entry count. Worth pinning too: after LoadCameraList nothing is selected, and reopening the LAN combo replaces rather than appends its rows.